Two chat-log snapshots saved within the same second get the same time-stamped name. The second one silently truncates and replaces the first. Trace logs or text logs started in the same second also land on the same file. Every log or snapshot should get its own file so nothing is lost.

Today SnapshotName builds its name with TimeStampedName, using the log folder prefix, the clock's current second and an extension. WriteSnapshot then opens that path with O_TRUNC. The comment there even accepts that a second save in the same second replaces the first. CTraceLog::OpenFile appends the same kind of stamp to the program folder. So the stamp's one-second resolution is the cause. I want a helper next to TimeStampedName in this header that returns a name whose file does not yet exist. It tries the plain stamp first, then adds "_2", "_3" and so on before the extension, probing each with lstat. It also fills fullPath through ResolveInProgramFolder, so callers stop resolving the path themselves.

Probing alone still leaves a race. WriteSnapshot should therefore switch from O_TRUNC to O_EXCL, so a file that appears in between causes an open failure rather than an overwrite. The loop needs a bound. Past 1000 it keeps the last candidate, and the exclusive open reports that the file exists. StartTextLog probably should use SnapshotName too, and the trace log should take the resolved path. Tests should check that the first name has no suffix, that an existing file leads to "_2", and that absolute log folders still resolve unchanged.